The sources of the HTTP server, its tests and the request-path benchmark are formatted inconsistently. Class and struct braces sometimes sit on their own line, trailing comments have one space or several before them, the `// namespace` closers differ, and some long lines are wrapped by hand while others run long. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one uniform style that the project's formatter produces and keeps stable. Behaviour, test data and benchmark output must not change at all.

Today the benchmark file puts the opening brace of `SessionClock`, `RequestPathBench` and the anonymous stage struct on a line of its own. It splits `LoadToolRequest` across two lines, passes both lambdas to `best` inline within one call, and closes the anonymous namespace with a single space before the comment. The test files show the same habits, plus hand-aligned trailing comments and long argument lists packed onto a few lines. None of this is wrong, but no tool enforces it, so every contributor's editor nudges it a different way.

Rather than tidy these spots by hand, I run the formatter over every file in one pass, so the result is whatever the configured style produces. The tool can then keep it that way. Function bodies keep their brace on the next line while class and struct braces attach. Trailing comments get exactly two spaces. Lines over the limit break, so the `DecodeRequest` and decoding test tables end up one field per line, and the lambdas given to `best` each get their own block. The stage table in `main` gets packed two entries to a row. That reads a little oddly, but I take the tool's output instead of adding manual exceptions. Hand-tuning would defeat the point of a formatter.

The main risk in a sweep like this is changing meaning by accident, so I check the places where tokens moved rather than just whitespace. The joined `LoadToolRequest` literal must keep the same bytes. The re-wrapped `"Content-Length: 0\r\n" + wideLine` expression must still concatenate the same pieces. The escape sequences in the test tables such as `\xA0` and `\xFF` must be untouched. For verification, the project should build and the existing test suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.